The now-playing artwork goes stale or wrong with browser players. A browser keeps one track id for a whole tab and often names the picture's address only later, or changes it under that same id, so the picture never updates. And when fetches overlap, a slow earlier download can answer last and replace the newer picture. The latest picture should be the one shown.

Today `NowPlayingModel::apply` decides whether to fetch artwork only by comparing `info.trackID` with `m_lastTrackID`. A player that keeps one id per tab and fills in or changes the artwork address later never triggers a new fetch. Each fetch's callback checks only that the model still exists, then writes `m_artworkFile` and emits `artworkChanged`. So whichever fetch answers last wins, even when it is the older one. Downloads of web addresses make that ordering likely.

I'll treat a changed `artworkAddress` as a reason to fetch, just as a changed track id is. I'll remember it in `m_lastArtworkAddress`. I won't key on the picture itself, because two tracks of one album would still each fetch. For ordering, I'll number fetches with a counter that only goes up, `m_artworkFetches`. Each callback captures its own number and drops its answer unless that number is still the latest. That includes a `std::nullopt` answer, which would otherwise clear the picture. The alternative is cancelling the older request, but the bridge probably offers no way to cancel. A stale answer that is dropped emits nothing, so the header comment on `artworkChanged` needs updating. `NowPlayingInfo` also needs the defaulted address field.

The test should cover two things. First, the same id with a newly named address fetches a second time. Second, when the first handler answers after the second, the second fetch's file stays shown.